The assertion in the Player test TheInformationTimerRunsOnAfterAPause, which checks the information box's clock text, is written as a single overlong line. It is hard to read and breaks the line-length limit that the other test files now follow. It should be reformatted without changing what the test checks.

Right now the check builds a QRegularExpression inline, matches it against infoStatus(), and streams infoStatus() as the failure message, all on one line. The pattern requires exactly two-digit hours, minutes and seconds separated by colons, followed by five spaces, anchored at both ends. The aim is only to bring the line within the width limit, as is being done for the long lines in the codec tests.

Breaking the streaming expression across lines with alignment would still leave a crowded call. Naming the pattern as a const local, clock, reads better and says what the regex means. The pattern text, the matched string and the failure output must stay exactly the same. The surrounding EXPECT_EQ checks on status() and FramesCntLab are left alone. No new test is needed, because the test itself has to keep passing unchanged.